When the work file is written with stamping requested and the system cannot start another thread, the write fails with an uncaught exception. Instead, the file should still be written and stamped, with the digests computed on the calling thread, so that saving works when threads are scarce.

Right now writeWorkFile starts WorkFileStamp with std::async and std::launch::async, so the digests run while WriteFileAtomically puts the bytes on disk. Afterwards it calls stamping.get(). With that launch policy std::async throws std::system_error when it cannot get a thread. That exception leaves the function before anything is written and before ThrowCalcFailure has a chance to report a write error. So a shortage of threads ends up blocking the save entirely.

I catch std::system_error only around the std::async call and leave the future empty. After the write, I use stamping.valid() to choose between get() and a direct WorkFileStamp(bytes, TablesRead). The fallback uses the same bytes and TablesRead, so the stamp comes out the same, just later. I would rather not switch to std::launch::deferred for every call, because that gives up the overlap in the normal case. A test should force the async launch to fail and then check that the file is written and that WorkStamp matches the value from the threaded path.